When keep_forms refreshes the cached column forms for a key that already has an entry, it drops the old entry before storing the new one. If storing fails, the key loses its cached forms entirely. A failed refresh should instead leave the previous forms cached.

Right now keep_forms builds a fresh forms array. If hash_get finds an existing ItemArray under the key, it frees that array and calls hash_delete before it tries hash_put. When hash_put then fails, the new array is freed as well. The key ends up with nothing cached, even though a usable entry was there a moment earlier. The order is wrong: the old value is destroyed before we know the replacement will take.

Since hash_put replaces the value of a key it already holds, I can skip the delete entirely. I fetch the old pointer first and attempt the put. On failure I free only the new forms and return, leaving the old entry in place and owned by the cache. On success I free the old array, which is null when the key was absent, and that probably makes ARR_Free a no-op. I still need to confirm that hash_put on failure leaves the existing value untouched. A test should make hash_put fail on an already-cached key and check that hash_get still returns the prior forms, and that a successful refresh leaks nothing.